The token value for the system variable ERR (19) is hard-coded as a private constant in several files: the GOSUB error-clause check, the object property reader, and the EXIT ERR statement. The copies could drift apart. The value should be defined once, next to the other token codes.

In this file, True_gosub checks whether the byte after the GOSUB target is an ERR clause by comparing *ws.Exec_ptr against a file-local ERR_WORD equal to 19. If it matches, the code goes to gosub_with_clause. The other places that decode ERR do the same thing: the property scanner defines its own SV_ERR for "GET ERR" and "SET ERR", and the called-program code defines another SV_ERR to build exit_err. All three describe the same token, the system variable ERR, which lies between SYSVAR_FIRST (13) and SYSVAR_LAST (34) in the code enum. So the right home for it is that enum, as code::SV_ERR.

I am not adding another local alias. I am deleting ERR_WORD and comparing against code::SV_ERR directly, and the other two files do the same. The numeric value stays 19, so behaviour does not change. Existing tests for GOSUB with an ERR clause, GET/SET ERR properties, and EXIT ERR from a called program should still pass unchanged.